In the distribution dialog, a field can hold a value outside its allowed range, such as 150 in one effort field and -50 in another. The field keeps the focus when left, but a click on OK still goes through. Those values sum to 100, so they are saved and the decisions are marked as taken. Nothing should be stored while any field is out of range. The user should be told which field is wrong and sent back to it.

Today SaveDecisions writes every channel size and effort share without checking it. It relies on each field refusing bad input when left. A click on OK still reaches the dialog while an out-of-range field holds the focus, and only the total is checked, which 150 and -50 pass. RecostAfterEdit also calls SaveDecisions(false) after each edit, so a bad value can reach the budget that way too. SaveDecisions currently sets SlfDecStatus to 1 even on that silent save. I'll add one range pass over the channel fields and every row's effort fields, using CheckRange(false). When the caller wants feedback, the first failing field is re-checked with the message and given the focus. SaveDecisions returns false at that point, and RecostAfterEdit skips quietly.

Marking status 1 only when check is true also keeps recosting from counting as a decision. The test types 150 and -50 into channel 1 and expects the field messages to appear. A following OK should leave the dialog visible and show exactly "Value must be in [0, 100]". The stored allocations should stay at 0.20 and the status at 0.